When the built-in PDF engine can't finish writing the compressed PDF because the disk is full, the user gets a misleading message saying the engine is broken and they should restart the app. Running out of space should be reported as exactly that, with a message telling them to free up room and try again. The test should cover this case.

Right now, every write failure in the system engine becomes EngineError::systemFilterUnavailable. Bytes go through qpdf's Pl_StdioFile, which turns a failed fwrite into a generic exception, so errno is gone by the time we catch it. The final fflush/ferror/fclose check also collapses everything into the same kind. I'm writing straight to the FILE* in StoppableOutput. On a short fwrite I look at errno and, if isOutOfSpace says so, throw EngineError::diskFull, otherwise systemFilterUnavailable. The fflush/fclose path does the same. write() has to let an EngineError pass through before the catch-all for std::exception, or diskFull would get turned back into the generic kind. Dropping the ferror check is probably fine, since a failed fwrite now throws right away. diskFull also needs its message and factory.

In the test, the loop that refuses bad sources and outputs currently works out the expected kind from a single "good" boolean. That can't express a third outcome. I'm rewriting it as a table of source, output path and expected kind, and adding good.pdf written to /dev/full, which makes writes fail with ENOSPC. That pins down that disk-full is its own kind, separate from an unwritable directory (still systemFilterUnavailable) and from unreadable sources. The failure message now names the output as well as the source, so a mismatch is easier to trace.